The player's mirror mode and the server's slot-update latency check work through a client's class index, not its character. The values they cycle, 10 through 109, are not character ids from the shipped game data. The round trip should carry the real character field and use only the ids the game data ships. That way the latency measurement exercises a genuine, valid slot update.

Today the player in mirror mode copies the server's `character` into its own `classIndex`. In `FindJoinSeeStart`, the server sets client 0's `character` to `10 + i % 100` and waits until client 1's `classIndex` equals it. So the trip goes from character on one side to class on the other. That mixes two fields, and it sends values that no shipped character uses. Now that the room server checks choices against the game data's ranges, values like these would probably be refused, or they would leave the measurement testing something the real game never sends. I want both ends to use `character`. I also want the values to be `1 + i % 8`, which cycles 1 through 8. The new comment records that these are the shipped character ids. That claim still needs checking against the game data the player actually loads.

Editing only the server side would leave the player writing `classIndex`, so the wait would never succeed. Both ends have to agree. The round-trip comment no longer talks about a "class". The test should pin three things. Every slot update comes back within the 2000 ms limit. The value the server sees is the very character it sent. No update is refused for being out of range.